The view controller's header doesn't yet give the settings page or the custom-colour editor a proper place. The settings page and the about panel need their own file, like the other features. The colour file should cover the custom-colour editor as well as the format dial's swipes. Other files need a way to show and hide the settings state and the colour editor, and to set up the navigation bar for each. They also need the settings "Done" button and the swipe action. The file map at the top should list all of this, so a reader knows where each piece lives.

The header opens with a map of the feature files. Today the colour file is described only as handling the format dial's swipes on the picture, and there is no settings entry at all. Yet the controller already holds private state for both features: `settingsView_`, `aboutDismissBlock_`, `colorView_` and `originalColorViewColor_`. There is no public interface in the header that a feature file could use to drive them. So the settings page and the colour editor have storage but no entry points, and the map does not say who owns them.

I'll follow the pattern the crop section already uses. Each feature gets a commented block of members that names its file. For settings that is `animateSettingsView(bool)`, `animateNavigationItemForSettingsView()`, and an accessor for a new `settingsDoneButton_`. For colour it is `animateColorView(bool)`, `animateNavigationItemForColorView()` and `swipeGesture(UISwipeGestureRecognizer&)`. I'd rather not fold settings into the colour file or add a dedicated settings controller class. The map's convention is one controller extended across files, and the private state already lives here.

A few things are easy to get wrong. The page stays in `settingsView_` until its fade-out ends, so a quick show right after a hide has to be handled. A `settingsHiding_` flag can record that a fade-out is in progress, and the show path should probably check it so the view isn't dropped or duplicated. The settings Done button must close the about panel first when it is open, which probably goes through `aboutDismissBlock_`. The map gains a settings line and a reworded colour line, and whoever wires up the swipe recognizers still needs a look. Tests should pin down that show then hide, and show during a hide, leave `settingsView_` consistent. They should also check that Done with the about panel open only closes the panel, and that opening then closing the colour editor returns the original colour.